The driver library is about to store driver parameters in data files and read them back, but number text today only goes out as 17 significant digits, and nothing reads numbers back strictly. Saved files should hold the shortest text that restores the exact same double ("0.1", not a 17-digit form). Reading should accept one finite number in the C locale, with surrounding blanks and a leading plus allowed, and refuse anything else: units, commas, hex, inf, nan, overflow. That way imports and manual entries cannot be silently misread.

The number-text module already offers FormatG17 and G17, and the existing tests pin them to printf's "%.17g" output within kG17MaxChars. That output round-trips, but it is long and ugly for values like 0.1. Data files for the driver library need a compact form that still gives back the same bits. Reading also needs one strict entry point. Functions like strtod are locale-sensitive and accept hex, inf, nan and trailing junk. That would let "22Hz" or "0,4" slip through as a partial value. So I am adding ShortestText(double) and ReadNumberText(string_view, double&) to the header, both pinned to the C locale.

ShortestText should match the familiar %g style, so "3e-05" keeps its two-digit exponent, "-0" keeps its sign, and 0.1+0.2 comes out as "0.30000000000000004". I'll probably build it on std::to_chars, the shortest round-trip form, and adjust the layout to the %g conventions. ReadNumberText trims blanks and tabs only. It allows a single leading "+" and then requires the whole rest to parse as one number. "+" alone and "+-1" fail. Out-of-range results and non-finite results fail too. On failure the caller's value should stay untouched, and the test expects 0 there.

The tests pin the four canonical spellings. They also round-trip 100000 random 64-bit patterns from a seeded mt19937_64, skipping non-finite ones. The comparison uses memcmp rather than ==, so that -0 and 0 are told apart. A data-driven table covers accepted forms, including a tab-and-blank padded "+0.4", and each rejected case: empty, plus alone, two signs, a unit suffix, a decimal comma, 1e999, inf, nan and 0x10. The dialog code, OptionalNumber and the library import will rely on this behaviour, so it needs to be exact.